The image layout header uses abstract letters for the panel families and header layouts: family A, B and C, and "header layout A" and "header layout B". Nothing ties a letter to a real panel type. A reader has to remember that family C means the 706 panels, and that "layout B" describes both the 706 image and the 118 family's second image. The request is to name the families after their panel types (043, 118, 706) and to describe the two header layouts by what tags them, a magic byte or a magic word. Image writers and readers would then read without a lookup table.

The layout namespace mixes two unrelated lettering schemes. Family A, B and C are panel groups. The 118 family covers types 118, 163 and 167. The 706 family is the one whose firmware id is "OG" plus the type plus "0000". Header layout A and B are byte layouts, and they do not line up with the families. Layout A serves the family A image and the first image of family B. Layout B serves the family C image and the second, recipe image of family B. So "B" in kHdrBName means layout B, while "B" in kHeaderSizeB means family B. kMagicA, kMagicC and kHeaderSizeA each pick one scheme or the other. Anyone writing a compiler step has to keep both mappings in their head.

I want each name to state its meaning. The families become 043, 118 and 706, the panel numbers people actually talk about. The enum values in the panel table follow the same scheme, which is why the compiler's family check and WordHeaderFirmwareId switch on Family::F706, F118 and F043. Identifiers cannot start with a digit, hence the F prefix.

The two header layouts should not take a family name, since each serves two families. I name them by what tags them. The first has a magic byte at offset 4, kMagic043 = 240. The second has a magic word at offset 4, either 496 for the 706 image or 436 for the recipe image. So they become the byte header and the word header, and the layout-B fields become kHdrW*. I considered naming the word header after the 706 family. I rejected it because the recipe image of the 118 family uses it too, and kHdrWBlockSizeRcpImage would then read as a contradiction. LayoutBFirmwareId becomes WordHeaderFirmwareId for the same reason.

Family-specific items switch to the panel numbers: kHeaderSize043, kHeaderSize118, kHeaderSize706, kMemLimit043, kBlocks043_118, kBlocks706, SetpCode706, FormWord706, BlankCount706 and VarReserve706. The existing per-family prefixes such as kA*, kB*, kC* and kB2*, and helpers like HasATextSlot, BHlpSlot and BVarReserve, stay as they are for now. They are used in many places, and renaming them too would bloat the change. Their comments already say which family they belong to, so the remaining letters are only prefixes. kHeaderSizeB2 likewise keeps its name. Comments and section banners all switch to the new wording, so the file stops saying "family C" anywhere.

This is a pure rename. No offset, magic value, block rule or codec changes. kHdrWBlockSize706 still computes 170 − 88 and the recipe block still 106 − 88. Every user has to follow. The 706 compiler's WriteHeader, its text packing and its variable writer take the new names. The layout implementation file renames the firmware-id function and its switch cases. The tests are updated, and other compilers and decoders probably need the same sweep. The compiler will flag every stale reference, which is the main safety net for a rename like this.

The tests should stay as behavioural pins under the new names. The boundary cases for both block rules must still give the same lengths, for example 4054 + 10 moving to 4096 and the 706 rule's 65470 and 65536 cases. The word-header firmware ids per type must still match, including none for types 43 and 755. The word-header slot checks must still hold: block sizes of 82 and 18, the description pointer ending at the 706 header size, and the name plus NUL ending before the stamp. The test names switch to WordHeaderFirmwareIds and WordHeaderSlots so they read like the code they check.